The crash test checks that what the operator received after each kill matches the database and what clients were told, but it never checks the order in which the operator received a register's documents. A register's documents should reach the operator in the order of their shift and document numbers. A document that overtakes an earlier one still waiting in the queue, or a queue sent out of order, currently passes unnoticed. The test should report any document that arrives after a higher-numbered one from the same register, treating a resent duplicate by where it first arrived.

In CheckOperator the test walks OperatorDocuments(api_.ofd) in arrival order. It skips repeats of the same request through the seen set, then groups documents by register, shift and document number into the documents map. Later passes use that map to find numbers received more than once and to match them against the journal's rows. Nothing looks at the sequence itself, even though the arrival order is already at hand in that loop, so an ordering bug in the offline queue would slip through.

The cheapest place to check is that same loop. For each register I keep the highest (shift, document) pair seen so far. When a document is the first of its numbers, meaning its group in documents is still empty, I compare its pair with the stored one. If it is lower, I report "operator: documents out of order" with the register's numbers, what arrived, and the position it came after. Otherwise it becomes the new high mark. Comparing std::pair gives lexicographic order, shift first and then document, which is what the numbering means.

Only the first arrival of a number counts. A document sent again, with a different request, necessarily arrives after later numbers, so checking it would produce false reports. The existing check for more than one document under the same numbers already covers those resends. An out-of-order arrival does not advance the high mark, so one late document is reported once and does not hide later violations. Equal positions cannot occur at first arrival because the group is empty. Numbering may restart with each new shift, but the pair order handles that because the shift number rises. Since the check runs after every kill and again at the end, the end pass still needs a look: it rereads everything and would report an early violation again, which is probably acceptable as a repeat of the same finding key, but I should make sure.

The "register X shift Y document Z" text now has two users, so I factor it into a small lambda and use it in the existing per-group loop too. The header comment should also say that the order is part of what gets checked. A test should pin down three things: an in-order stream produces no finding, a lower number arriving after a higher one on the same register is reported once, and a resend of an already-received number after later numbers produces no order finding.